When following a daily log across midnight, the switch to the new day's log happens too early. Whatever the old day's file still holds is read and shown as if it belonged to the new day's log. The old file should be shown to its end under its own name, and the one-line notice should name it. Only after that should output carry the new day's name. Otherwise users misattribute the last lines of the day.

Today CheckRollover sets name_, path_ and rollover_->Follow to the new day's log before it calls Adopt, and passes the previous name in only for the notice. Adopt then calls Retire, which reads the old file to its end, and then out_.EndOfFile(). Both run while the follower already holds the new day's name and path. So the old file's trailing lines and the end of its output are probably shown under the new header. The report names the old file only because CheckRollover passes the previous name into Adopt as shownName; CheckName passes name_ itself.

I'll drop shownName and give Adopt an optional pointer to the next DayLog, defaulting to null for the CheckName path. Adopt retires the old file and ends its output, then reports under name_, which is still the old name. Only then, if there is a next log, does it switch name_ and path_ and call rollover_->Follow, just before Watch. Keeping the switch inside Adopt puts it in one ordered place. The alternative is to call Retire from CheckRollover first, but that would duplicate the retire-and-end logic. If retiring or ending fails, Adopt returns early and the name stays the old one, which fits, since nothing new was adopted. The header declaration and its comment must change to the new signature. A test should append to the old day's log just before a new day's log appears. It should check that those lines come under the old name and that the notice names the old file. After that, the new day's lines should come under the new name.